When an account logs in for the first time, creating its contact database is slow. Each table statement runs as a commit of its own and waits on the disk, so the first login stalls noticeably. The schema should be created quickly, and a failed creation should still leave no half-made new file.

Today CreateContactTables sets the page size and then runs each statement in kCreateTables through db.Exec on its own. On the first failure it closes the database and deletes the file if it did not exist before, then returns false. After the loop it runs kCreateContactIndex and ignores the result, because the index only adds speed. With no explicit transaction each Exec is its own commit, and each commit waits for the disk. For five statements that wait comes to roughly 0.1 to 0.2 s at an account's first login.

I'll wrap everything in one BEGIN and COMMIT and carry a single `made` flag. Each table statement runs only while `made` is still true. The index runs inside the same transaction when the tables succeeded, and its result is still ignored. COMMIT runs only if `made` is true. If anything fails, including the COMMIT, I keep the existing cleanup: close, delete only a file that is new, and return false. Closing with the transaction still open should roll it back. I want to confirm that db.Close does that. A bench of the first login should show the shorter wait.